Short dimension values in a chain are placed badly. A value too wide for its own segment is moved beyond an end of the line, and it can land over the next segment of the same chain, where it reads as that segment's value. At the corner where two chains end, a value can still sit on another text. Some values are also pushed out of their segments when they would in fact fit between the ticks. Every value should read unambiguously as its own segment's and should not overlap other text, so the dimensions on the sheet can be trusted.

Today dimension_values first places every value that fits between the ticks, then handles the rest. A value fits when its width plus two full tick_half lengths is no more than the line length. Otherwise it stands beyond the end that the reading direction points to. It swaps to the other end only when its own place is not free and the other place is free. Horizontal values are handled first, and each placed box is added to taken.

The fit test is too strict. The ticks lean 45 degrees over the line, so each one reaches only tick_half times the square root of one half along it. I will scale the tick allowance by M_SQRT1_2. Values that really clear the ticks then stay above the middle of their own line, which is where a reader expects them.

The chain problem comes from the free test. It only checks collision with text already placed. The empty span of the neighbouring segment counts as free, but a value standing there labels the wrong segment. I will add a helper, in_neighbour. It projects the value's box onto the line direction and compares that reach with every other dimension that is parallel to this one (cross product within 1e-6) and collinear with it (offset across the line within 0.05). If the reach overlaps such a span by more than 0.05 at either end, the value counts as lying in a neighbour. The projection takes the two box corners, (left, bottom) and (right, top). For the horizontal and vertical lines these sheets use, that gives the exact extent. For a slanted line it is only an approximation, which I accept for now. The test is not tied to a chain: any collinear dimension counts, which is probably what we want anyway.

The end choice then goes in order. If the preferred end lies in a neighbour and the other end does not, the value takes the other end. If both ends are in the same state, the old rule about free places still applies. If only the other end lies in a neighbour, the value stays where it is even when its place is not free. I chose this over simply widening free to cover dimension spans, because that would also reject honest placements for values that fit and would change the order logic.

That leaves the corner case, where both chains end at one point and the chosen place still touches text. Here I slide the value outward along its own line, away from its own span. The direction comes from the dominant axis of the vector from the line's midpoint to the value, turned into the line direction with the matching sign. I try offsets of 1 mm up to max_slide_mm, which is 8, and take the first free one. Each try is measured from the chosen place, not added onto the previous try. Sliding outward only moves the value further past the end of the chain, so it should not go back into its own span. If nothing within 8 mm is free, the value stays where the end choice put it.

Tests should cover these points. A two-segment chain whose first segment is too short must put that value beyond the far end of the chain, not over the second segment. A value whose width lies between the old threshold and the new one must now stay centred on its line. At a corner where two chains meet, a colliding value must move outward by whole millimetres and end up free. A value with no free place within 8 mm must keep its end position.